Each window builds its pictures (SVG logo or icon with an accessible name) through its own helper. The guide window calls an unqualified picture helper, while the validator and password windows have their own copies. These copies can drift apart in rendering, naming and accessibility. All windows should build pictures through one shared window-building kit so that every picture renders and announces itself the same way.

TfrmGuida builds imgLogo and imgPDF with an unqualified makePicture call. It passes the owner, an object name, an accessible caption, an SVG resource and a QSize. I still need to check where that helper is declared before removing it. ValidatorWindow keeps its own renderLogo, which paints the SVG into a pixmap scaled by devicePixelRatioF and sets the accessible name by hand. The password windows go through PasswordWindowStyle::picture and label. Each copy is a separate place where HiDPI scaling or accessible naming can diverge. WindowKit already supplies setupFixedWindow and makeTextButton, so picture and label construction belongs there as well.

In this file I only qualify the two calls as WindowKit::makePicture and keep the existing arguments. That means the kit has to accept a QSize, as the guide, splash and info windows use, and also a QRect, as the validator and password windows use. Splash, info, validator and both password windows change the same way, and their now-unused includes drop out. A test should check, for every picture, that the object name and accessible name are correct, that the pixmap fits the requested size, and that the pixmap honours the device pixel ratio.